Some forms carry a note under their fields: a label whose text the program sets at run time, sometimes to nothing and sometimes to a long sentence. Today it is laid out like any other label. It keeps its template height, so a longer text is cut off. An empty note still takes up space. When the form grows taller, the multiline field above it does not take the extra height. A note should appear only when it has text and always be readable whole, wrapped to the form's width. It should stay below the fields as they grow, and the form should be tall enough to hold it.

Today `ControlSet::Build` handles every label in the same way. It measures the label's `sizeHint` width and makes the box wide enough for the text. A label that reaches the right edge "follows" the extra width instead of taking it. The bottom edge used to decide which multiline edit "deepens" is the lowest bottom of any control except combo boxes. Put a note under a multiline edit, and the note becomes the bottom control, so the edit no longer deepens. The note keeps its one-line template height and is sized to the width of whatever text it had at build time. That is why a note goes wrong in three ways at once: it cannot wrap, it gets no more height, and it blocks the field above from growing.

I will mark a note as a label with `style::kNote` and give it its own path. `MakeControl` turns on word wrap and hides the label while its text is empty. `IsNote` picks these labels out. A note is left out of the bottom-edge scan, so the edit above it still counts as the bottom field and deepens. A note skips the text-width widening and the label-column shift. Where the column shift makes the form wider, a note lying left of the shifted column grows by the same amount, and where an overreaching control makes it wider, every note grows by that amount. That keeps it spanning the form, and when it reaches the right edge it widens rather than follows. In `Arrange` a note moves down by `taller`, so it stays under the deepening edit.

The note's height cannot be settled in `Build`, because its text changes after the form exists, probably through data exchange. So I split the height out into `Refit`. `Build` stores the size without notes in `m_withoutNotes`, and the left margin in `m_noteMargin`, which is 0 when no control sets `leftEdge`. `Refit` starts again from the size without notes each time. For each note it shows or hides the label by its text. A shown note gets the height from `heightForWidth` at its natural width, with at least 1. The natural height then grows to hold the note's bottom plus the same margin the form keeps at its left. Last, it arranges the controls and returns the new natural size.

I could instead let the note use its `sizeHint` like the other labels, but a wrapped label's size hint picks its own width and ignores the form's. Fixing the width to the form and asking for the height at that width is the right order. A wider form only needs fewer lines, so the height measured at the natural width is always enough. Starting `Refit` from `m_withoutNotes` also means a note that becomes shorter or empty gives its space back.

The header needs `Refit`, the `note` flag in `Placed`, and the two new members. Whoever changes a note's text must then call `Refit` and resize to the size it returns. That caller is probably the form view after data exchange, and it still needs a look. The calculator's note control also has to be declared with the note style in its template.

A test should use a form with a multiline edit and a note under it. With an empty text, the note should be hidden and take no space. With a long text, the note should be visible, inside the view, at least as tall as `heightForWidth` of its width, and not overlap the edit or any button. When the form is made taller, the edit should take the height and the note should move down with it, still clear of the edit.